The archive format code keeps its own hand-written byte-shifting loops for little-endian reads and writes. Other parts of the project are moving to a single shared helper. This copy should use the same shared code, so the byte-order logic exists in one place and stays consistent everywhere.

LittleEndianWriter::Put and LittleEndianReader::Get each run a loop over sizeof(T) bytes. Put casts the value through std::uint64_t and shifts out one byte at a time. Get ORs the bytes back into a uint64 and then casts the result to T. The zip packing code is switching from its own helpers to LoadLittleEndian and StoreLittleEndian in kiln/buffers/little_endian.h. If I leave this loop in place, it becomes the one remaining separate copy of the same logic.

I will include that header and have Put call StoreLittleEndian at bytes_.data() + offset_. Get will call LoadLittleEndian<T> at bytes_ + offset_. Each method then advances offset_ by sizeof(T). The old loop advanced the offset inside the loop, so that bookkeeping now has to be done explicitly. I still need to check that the shared helper handles the same set of T types as the old cast did, probably signed and enum types, and that it returns the same values. A round-trip test should cover each width, including signed negative values, and confirm the offset after chained Put and Get calls.